Columns that a server declares as BIT(1) do not come through the client as bits. Depending on the driver, such a column is described as SQL_BIT, or as a one-byte binary or character column whose server type name is BIT. Today these show as hex bytes or as a control character, or the read fails. They should read as a one-digit number, showing 1 or 0 as the server stores them. A genuine one-byte binary column must still show its byte in hex. The test driver also needs a way to reproduce all of these descriptions.

The fake ODBC driver in this file has one result shape for its rows mode: the columns PIC, TAG and NOTE from kRowColumns. SQLFetch gives exactly one row, then SQL_NO_DATA. SQLGetData hard-codes each column's behaviour: for example, TAG is NULL and NOTE's text cannot be converted. The fake does not implement SQLColAttributeW at all. The client is starting to ask for SQL_DESC_TYPE_NAME whenever a column is one byte wide and has a binary or character SQL type. Without that entry point, the fake cannot exercise the bit path, and any describe call to it probably fails in an unhelpful way.

I want the fake to behave the way drivers really hand over a BIT(1). It should give two rows, so that both a set bit and a clear bit can be checked. Four columns cover the cases. B is a plain SQL_BIT. C is SQL_CHAR(1) with the type name "bit" in lower case, so the client's comparison has to ignore case. R is SQL_BINARY(1) named "BIT". X is SQL_BINARY(1) named "BINARY", which must not be taken for a bit and must keep showing its raw byte. To carry the type name, RowColumn gets a typeName field defaulting to the empty string, so the existing kRowColumns entries need no edit.

To choose the shape, I keep RowsMode and add a check for VELMO_ODBC_ROWS being "bits". A small Columns() helper returns the active table and its length. SQLNumResultCols, SQLDescribeColW and the new SQLColAttributeW all go through Columns(). An alternative is to bolt the bit columns onto the existing table, but that would change the column count and positions that current tests depend on. A separate mode leaves the old results as they are. SQLFetch allows two rows in bits mode and still one otherwise.

In bits mode, SQLGetData ignores the column number, since every column carries the same value. It gives the byte 1 on the first fetch and 0 on the second. Asked for SQL_C_WCHAR, it writes that value as a single character (U+0001 or U+0000) plus a terminator, as a real driver does. Asked for SQL_C_BINARY, it writes the byte. Anything else, or a buffer too small, gets the same refusal as before with kNoConversion. This is why the client reads bits as bytes rather than wide text: the wide form would be a control character. The client's AppendBit also accepts an ASCII '0' or '1', which drivers that send digits need, but this fake only sends raw bytes.

SQLColAttributeW answers only SQL_DESC_TYPE_NAME and returns SQL_ERROR for any other field or for a column out of range. The client treats a failure as "not a bit", so that is harmless. The buffer size and the returned length are both in bytes. I compute the room in SQLWCHARs and only write when the name plus its terminator fits, but I always report the full length. In the normal rows mode the type name is empty, and TAG is four bytes wide anyway, so the old columns are not reclassified.

A test in bits mode should pin down the following. B, C and R are described as NUMBER(1) with the Number kind, and show 1 on the first row and 0 on the second. X stays RAW(1) and shows 01 and then 00 in hex. A run without the variable should still give the old single-row results unchanged.